When tally runs with no -c, or with a relative -c path, its error messages print host paths relative to the current directory, such as "./tally.ctl". Cron mail has no current directory to read those against. Messages should show whole absolute paths, and the history command should behave the same way.

Today TallyMain sets host.base_dir to config.parent_path() when -c is given. For a relative -c like "node" that ends up as the relative parent, "node". When no config is given, base_dir is never set, so the messages come out as "./tally.ctl". HistoryMain has the same parent_path pattern. The fix belongs where base_dir is built. I make it absolute there with std::filesystem::absolute(config).parent_path(), and when -c is absent I use current_path(). Patching each message site instead would repeat the fix everywhere. current_path can fail, so I use the error_code overload. On failure base_dir is probably left empty, as it would be without the fix. ctl_name still comes from config.filename(), so that part does not change.

The JSON sink's health text probably also needs to go through the host-style path helper so the paths match. The binary test should run in a temp directory with no ctl file and expect the canonical directory plus "/tally.ctl". It should also run from the parent with "-c" naming the node relatively and expect the same whole path. Using canonical in the test covers symlinked temp dirs.